Deleting a fee from the fee list can still wipe out a fee that another workstation starts using while this one is waiting on the "Etes-vous certain de vouloir supprimer ce frais?" prompt. Today the usage check only happens before the question. If, in the meantime, someone links the fee to a level or gives its instalments to students, the delete goes through anyway. That leaves level links and student instalments pointing at a fee that no longer exists.

The wanted outcome: once confirmed, the deletion is refused if the fee is in use by then. The user sees the existing "associé à un niveau" message, and the fee and its instalments stay intact.

The consult-fees form asks for confirmation and then calls into the fee catalogue to delete the fee. The catalogue's delete runs in a transaction and removes auth_frais, tranche and frais rows unconditionally. The only guard is EstAssocieAUnNiveau, and it looks at frais_niveau alone. The form probably consults it before prompting. Anything another desk does while the prompt is open is therefore not seen. A level link added meanwhile survives as an orphan in frais_niveau. Students given the fee directly keep tranche_eleve rows whose tranche is gone.

Re-querying in the form after the answer would only narrow the window, not close it. I want the check and the delete to happen under a lock on the fee row. That way a concurrent attach either finishes before my check or waits until my delete is done. The catalogue is getting a record lock helper that runs a refusal predicate and then the delete inside one locked transaction, and it also reports a row already deleted elsewhere. That fits here. Supprimer then returns whether it actually deleted, and the form shows the "associé à un niveau" message when it did not. The usage check also has to cover students holding one of the fee's instalments, not just level links, so it becomes a broader "is used" check. Attaching a fee to a level should likewise lock the fee and fail cleanly if it has vanished.

There are two edge cases. In one, the fee is linked to a level and owed by students. In the other, it is only owed by a single student with no level link. Both must be refused, and both get the same level-configuration message, since that is the only wording the form has for this refusal.

The test uses the fixture's own connection as the second desk. The message answerer performs the give-away at the moment the Yes/No confirmation is answered, which puts it exactly inside the window. For each scenario, after clearing links, I check the two message texts in order, that one frais and its two tranche rows remain, that frais_niveau and tranche_eleve have no orphans, and that no transaction is left open.